On the target widget, editing shots with the mouse misbehaves in two ways. A plain click on a shot, without moving the pointer, shifts the shot to wherever the click landed. The click is rarely on the hole's exact centre, so ring and teiler change silently. Also, the shot last grabbed stays live: a later press away from every shot, followed by a drag, moves it, even when its own release never arrived because a window opened in between. A click without movement should leave the shot exactly where it is, and a press beside all shots should never drag a shot named earlier.

Today the widget emits SchussLosgelassen on release, and the window stores the shot at the reported pixel. From the symptoms, I think the reported point is the pointer position, not the shot's own pixel as given by Schusspostion. A press-and-release a few pixels off the hole centre would then count as a move. Since the window converts that pixel back through SchussAnPixel into teiler and ring, a careless click can change the score. The second symptom points to the grabbed-shot state (GegriffenerSchuss) outliving the gesture. A press that hits no shot probably does not clear the drag, so the next mouse move with the button down carries the old shot along.

I don't want to clear GegriffenerSchuss on release. The bin (drag to delete) still needs to know which shot was named after the release, so the test asserts it is still 1 afterwards. What matters is the difference between "named" and "being dragged". Only a press on a shot starts a drag. A press beside every shot ends any drag, including one whose release was swallowed because a modal window took the mouse. A release without movement since the press should report the shot's stored pixel, so the round trip lands on the same spot.

There are edge cases. The offset in the test is (3, -2) pixels, within half a calibre, so the press still hits the shot. Mapping pixel to teiler and back is not lossless, so the teiler can only be checked to within about one pixel's worth, 100 / Massstab. The ring, though, must equal GetGanzeringe at that pixel exactly. A missing release has to be modelled as two presses in a row with no release between them.

The test should pin down three things. First, a move, press and release at the off-centre point gives exactly one SchussLosgelassen carrying QPoint(sx, sy). The stored shot at that pixel keeps the same ring and a teiler near 1000. Second, after that release the shot is still named, and a press far away plus a drag emits nothing more. Third, a press on the shot, then a press elsewhere, then a drag also emits nothing. The widget code that tracks the press and drag state needs the actual fix, and the window's handler that stores the shot probably deserves a look too.